The update check can only reach its server over plain HTTP, and the host line in update.ini takes only a bare name. Admins need to be able to write an address like "https://host" or "https://host:port" there so the check runs over HTTPS, with the certificate checked as usual and the right default port for each scheme. A host value that is not a usable http or https address should be reported as an error in the file. The check also reads the whole answer however large it is. A version file is a few bytes, so an answer above 64 KiB should be refused as soon as it is seen to be too large.

Right now the check is pinned to HTTP. `serverUrl` always sets the scheme to "http" and leaves the port out only when it is 80. `readSettings` copies the host line into `s.host` as it stands and writes a valid port line straight into `s.port`, which defaults to 80 in the header. In `onReplyFinished` the body comes from `reply->readAll()`, so a server or proxy that sends a huge or endless answer has it all buffered. Nothing caps it.

For the scheme I will add a `scheme` field to `Settings`, defaulting to "http", and keep the bare-host form working unchanged. If the host value contains "://", I parse it with `QUrl` in strict mode. I accept it only if the scheme is http or https, the host is not empty, there is no user info, the path is empty or "/", and there is no query. Anything else becomes an error with `ini.where(setting, why)`, and reading stops, the same as the other bad lines in that loop. Because the default port now depends on the scheme, I can't commit `s.port` while reading. I'll gather an explicit port, from a port line or from the URL, into a local variable. After the loop, if none was given, I fall back to 443 for https and 80 otherwise. A small `defaultPort` helper serves both `readSettings` and `serverUrl`, so the Host header still carries the bare host whenever the port is the scheme's own. With one shared variable, whichever of the port line and the address port comes later in the file wins. That seems fine.

For the size cap, a `readAll` at the end is too late: by then everything is buffered. So I will read as the data arrives. `setReadBufferSize(MaxAnswerBytes)` keeps Qt from pulling far past the bound. `readyRead` appends at most `MaxAnswerBytes + 1 - m_body.size()` bytes into `m_body`, and once the total goes over the bound I refuse the answer. A declared Content-Length above the bound is caught earlier, in `metaDataChanged`, before any body arrives. Refusing sets `m_tooLarge`, clears the body and aborts the reply. The abort ends in `finished`, so everything still finishes in one place. A simpler "check the size after `readAll`" would not bound memory, which is the whole point.

In `onReplyFinished` I then take whatever is left, under the same bound, and move `m_body` out with `std::exchange` so a later check starts clean. `start` also clears the body and the flag. When the answer is too large, the error text is "the answer is larger than 64 KiB", derived from the constant. After an abort the status attribute may be missing, and the current code treats a missing status as "no answer at all" and shows the transport error. That would hide the real reason, so for a too-large answer I skip that branch and pass `HttpOk` to `examine`, which then reports the transfer error.

Edge cases: exactly 64 KiB must pass. That is why the read allows one byte over the bound and the comparison is strictly greater. An answer with no Content-Length that runs one byte over must fail, and an announced 1 GiB length must fail without its body. The fuzz harness for `readSettings` should also flag any scheme other than http or https as a setting nobody can use.

Tests should cover the 64 KiB boundary both ways, the announced huge length, and a server that streams endlessly, checking that only a small fraction was ever sent. For HTTPS, a local TLS server should show that a trusted certificate lets the check go through and an untrusted one makes it fail before anything is read. I still need to look at how the redirect policy interacts with a change of scheme.